The pool test for tearing down with pending records only checks that nothing crashes. It calls `ReleaseAll` on both windows and then `SUCCEED()`. It should also show that a record shared by two receivers outlives its pool with its data intact, and is freed exactly once by the final release.

The test registers two window listeners, adds one 64-byte packet filled with 7s, resets the pool, and calls `ReleaseAll` on `kW1` and `kW2`. Any leak or double free is left to the address sanitizer. It never checks that each window actually got the message. It never checks that both got the same record. It never checks that the record's contents survive the pool's destruction. A pool that copied per receiver, or one that zeroed data on teardown, would still pass.

I want to take the posted items from each window before the reset and assert there is exactly one per window. I also want to assert that both point to the same `TConnAMessage` and that `PendingCount()` is 1. After `pool.reset()`, I'll call `ReleasePosted()` once by hand and check that `DataSize()` still equals 64 and the last byte is still 7. Then a second `ReleasePosted()` should free the record. The sanitizer should then show neither a leak nor a double free. Releasing manually rather than through `ReleaseAll` lets me inspect the record between the two releases.